The usual window size, 640 x 480, is written out as bare numbers in several places: the start-up window request, the windowed replay, the app's switch back from full screen, and several messages and comments. If one copy changes, the others drift. The size should be defined once and shared. The host interface also still declares an image loader that nothing uses any more, and it should go.

Today the host header declares LoadImageData, which reads a path and returns decoded pixels, next to DecodeImageData. Its comment says every picture is decoded through DecodeImageData, but the graphics device now decodes most pictures itself, either ahead on a thread or row by row into the texture. Only the pictures it cannot decode, or whose decoding failed there, come back here. So I am dropping LoadImageData from this header and from the X-macro list of forwarded host calls, and rewriting the DecodeImageData comment to match. Any remaining override or caller still needs a check.

For the window size I am putting kUsualWindowWidth and kUsualWindowHeight into this header as inline constexpr values, since the GLFW host, the replay player and the app all already reach it or can include it. The GLFW host's kUsualWindow request then uses them. Its fallback message takes its size text from that request, so the message cannot disagree with the window it actually opens. The app's private kWindowedWidth/kWindowedHeight go away. A test can pin the fallback message text to the request's size.